Registering and unregistering the daemon's login item each turn a login-item failure into an exit status in their own way. The two mappings can drift apart, so the same failure, such as a portal refusal or an unreachable portal, could end with different statuses. I want one shared mapping so both commands report failures consistently and stay in step as failure kinds are added.

Today the register tool's exitStatusOf switches on answer.failure. On none it breaks and goes on to judge the daemon's planned state. It maps invalidRequest, pathNotStorable and pathInsideAppImage to kExitPathUnusable, portalRefused to kExitPortalRefused, portalCannotAsk to kExitPortalUnreachable, and anything else to kExitStoreFailed. The unregister tool has its own switch: none gives kExitRemoved, entryStays gives kExitEntryStays, the two portal failures map the same way, and everything else gives kExitStoreFailed. Two copies of the portal and store cases invite drift, so I am moving the failure mapping into a shared lumora::exitStatusOfFailure in a new ChangeExitStatus.h. Each tool keeps only its success path: register goes on to the planned state, and unregister returns kExitRemoved.

The mapping differs per command. entryStays is distinct only when removing, and the path failures are distinct only when registering. So I am passing a flag, false for register and true for unregister, rather than forcing one table on both. Success is now tested with answer.ok() instead of failure == none. I still need to confirm that the two mean the same thing, and check where the exit constants now live so their values do not change. A test should pin down, for each command and each failure value, the same status as before, including the fallback to the store-failed status.